The FX preset reader accepts a header whose parameter or program count is negative, or larger than its chunk could possibly hold. Such files should be refused with an error at the count's offset, saying what the header claims, so malformed presets never get past loading.

Today ReadFx checks that the chunk size fits in the file. If it doesn't, it reports an error with the offset and the bytes left; otherwise it copies the chunk into the preset. The count field at offset 24 is read into read.count and never looked at. So -1 or 0x7FFFFFFF goes straight through to whatever consumes the preset. Whatever the chunk's layout, each parameter or program takes at least one byte of it. That makes the chunk size a bound that holds for both kinds, so I don't need a per-kind size formula. I'll refuse a negative count, and a count whose unsigned value exceeds chunkSize, at offset 24. The message names "parameters" for FxKind::Program and "programs" otherwise. A negative count gets the short message, since "more than its chunk" doesn't fit it.

The test table in MalformedFilesAreRefusedWithTheirOffset should pin three cases. First, -1 on a program should give "the header counts -1 parameters". Second, 221 on a program should name its 220-byte chunk. Third, 0x7FFFFFFF on a bank should name its 7040-byte chunk. That last case checks that the bank wording and the large value print correctly.